Several window test fixtures (practice, keys, plot commands) each repeat the same steps to build the main window with the test's scripted interaction and file dialog, show it, and wait for it to become active. Tests should get such a window from one shared place, so the setup stays consistent.

Today, the SetUp of PracticeTest, KeysTest and PlotCommandsTest each builds an frmMain with &ui and &dialog, calls show(), and asserts QTest::qWaitForWindowActive. The base WindowTest fixture already owns ui, dialog and the open() helper, so it is the natural home for this step. I'll add a protected helper there that returns a std::unique_ptr<frmMain>, and have each SetUp assign its result to w. The base file then needs <QTest> and <memory>.

gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_TRUE. That changes behaviour: if the window never becomes active, the failure is still recorded, but SetUp keeps going. In KeysTest and PlotCommandsTest it then goes on to open a log. I accept this trade-off to keep the helper simple. The existing keyboard and plot tests exercise it, and a test should confirm that the window comes back shown and active.